When a Tf operator names a font with #xx escapes, such as /Body#20Text#231 or /F#31, the interpreter looks up the literal escaped text in the page's Font resources. It then fails to find the font the name stands for. Name operands should match the resource key they spell, with a stray # that is not followed by two hex digits kept as written. Otherwise such pages render with the wrong font.

Today LoadTextFont drops the leading slash from the Tf name operand and passes the rest straight to FindValueByKeyName. So /F#31 is looked up as "F#31" and not "F1". ISO 32000-1, 7.3.5 says a name is the bytes its #xx escapes spell. I'll add a small helper in the anonymous namespace that strips the slash and turns each # followed by two hex digits into one byte. For that I'll reuse IsHexDigit and HexTextToBytes from object_parser.h rather than hand-roll hex parsing. A # without two hex digits after it, like the trailing /Body#2, is copied as written. The bounds check in the hex test keeps a # near the end from reading past the token.

The test pins three cases against a resource dictionary one of whose keys is written with escapes. The first is a name with #20 and #23, resolving to a space and '#'. The second is /F#31 reaching F1. The third is a short /Body#2 that must match nothing. We expect exactly two selections, both "ref 9". Other places that look up resource names by operand probably need the same treatment and are worth a look.